The render tool always lets the program decide how the kept vertex arrays are drawn, and nothing lets a user choose. That makes it hard to compare the two ways of drawing, or to make a run take one path, when the picture comes out the same but the work behind it differs. I want the command line to take `--drawing` with one of `auto`, `assisted` or `plain`, defaulting to `auto`. A missing or unknown value, including one with the wrong case, should be a usage error that names the option or lists the accepted words.

Today the render tool's options cover the picture's settings plus a few tool switches such as `--reference`, `--frames` and `--output`, and the parser rejects unknown options and missing values with a message naming the offender. The frame state is about to carry a choice of how kept arrays are drawn: assisted, plain, or automatic based on the renderer. That choice has to reach it from the command line. It is not a picture setting, because the result looks the same either way. So it belongs on `RenderOptions` next to `reference`, not inside `Settings`, and it should default to `DrawingPath::Auto`.

For the parser I accept exactly the lowercase words `auto`, `assisted` and `plain`. Matching is case-sensitive, so `Plain` is refused, and that error lists the allowed spellings ("auto, assisted or plain") so the user sees what to type. An unknown word such as `gpu` only has to name `--drawing`. The option is also the kind of error that can appear as the last argument with no value, so `f --drawing` must fail the same way `--output` does now. Elsewhere, the frame state needs the value passed on, and the frame key has to include the resolved path so a cached frame isn't reused across drawing paths. Those belong in other files.

For tests, I extend the every-option case to pass `--drawing plain` among the other flags and check the result. I re-parse with `assisted` to cover the third value, since the defaults test separately checks `Auto`. The usage-error table gets three rows: an unknown value, a value in the wrong case (expecting the list of accepted words), and a trailing option with no value.